Send and Receive on the channel can hang forever when they are given a stop token that has already fired, and can also lock up if a stop is requested just as a call is returning. A stopped token should make either call return at once, with false from Send and nullopt from Receive, never freeze the calling thread. Cancellation has to be reliable for callers that shut down through stop tokens.

Right now Send and Receive lock mu_ first and only then register a std::stop_callback whose body also locks mu_ before calling cv_.notify_all(). If the token is already stopped, the callback runs inside the stop_callback constructor on the same thread, which still holds mu_. The std::mutex is taken twice and the thread deadlocks. There is a second, quieter case at scope exit. The callback is destroyed while the unique_lock is still held. If another thread is running the callback at that moment, the destructor waits for it to finish, but the callback is stuck waiting for mu_.

I can't drop the lock from the callback. A notify without mu_ can land between a waiter's predicate check and its block, and that wakeup is lost. So I keep the lock in the callback and declare the stop_callback before the unique_lock. That way it is constructed before the lock is taken and destroyed after the lock is released. I also move the lock-and-notify into one private helper, notifyAll, shared by both paths. Other members of the class may register callbacks the same way, and that still needs a look. Tests should check that Send and Receive with a pre-stopped token return false and nullopt without hanging. A stress test should fire request_stop concurrently with calls that are completing.